When a run list finishes today, there is no clear sign in the window of whether it passed, failed, timed out or hit an error. The outcome of each run should show beside the "Run List" caption, in a coloured word with a fuller tooltip and accessible name. A run that ends without a stated verdict should leave the plain caption. Starting a new run should clear the previous outcome, so a stale result is never on screen.

The frame builds its caption as plain "Run List" through StripFrame, and nothing on it reflects how the last run went. The run driver is getting a verdict signal that fires when a run ends, and again with Ended as a new run starts. So the frame needs a showVerdict(RunVerdict) slot that the window can connect to that signal. I'll keep the kind-to-word-and-colour mapping in a free function, LookOfVerdict, declared in the header. That way it can be tested on its own and the switch stays exhaustive over RunVerdict::Kind. Passed gets green, Failed red, and TimedOut and Errored share an amber-brown. Ended maps to an empty look.

An empty word means restoring the plain caption and clearing the tooltip. That is what makes the reset at the start of a run work, so an old verdict is not left showing. Otherwise the caption becomes rich text with a coloured span, using &nbsp; for the gap. The tooltip and accessible name take the sentence from DescribeVerdict, so a screen reader hears "Run List, last run passed" rather than the markup. Changing the text can change the caption's width, so I call placeCaption() afterwards. The test should check that the caption contains PASSED in the green colour's name, that the accessible name is "Run List, last run passed", that a failing list shows FAILED, and that a list with no verdict lines keeps the caption as "Run List".